The plane frame's first axis comes out slightly off when the first edge's length is exact. For the edge (3, 4, 0) its x component is 0.60000000000000009 instead of 0.6. The axis should be exactly the edge divided by its length, so that results do not drift by an ulp.

Building the plane frame from the first edge (nodes 1 to 2) normalizes that edge by multiplying each component by the reciprocal of its length. For (3, 4, 0) the length is exactly 5. But 1/5 is not representable, so 3 × (1/5) rounds to 0.60000000000000009 rather than to the nearest double to 0.6. Dividing each component by the length gives the correctly rounded quotient, so the axis matches what a reader computes by hand. It also matches what the host's plane map would return, where bit agreement with that map matters. The cost of three divisions instead of one is negligible here. The y and z axes are built from this one, so they probably improve with it. Whether other normalizations in the code share the habit still needs a look.

The test should pin the exact bits with EXPECT_EQ rather than EXPECT_NEAR, since the point is the last ulp. The model is nodes (0,0,0), (3,4,0) and (-4,3,0) on one shell, built with Build(0.001, 1, 2, 3). GetPlaneMap should then give x exactly (0.6, 0.8, 0.0).